A task set to run when a program ends can fire at the wrong time or never. It is keyed only by PID, so if that program has already ended, or its PID has gone to another process by the time the task is armed, it may end up waiting on an unrelated program. It may also fail outright, with nothing logged to say why. Users also want to pick the program from a list of their own running programs instead of typing a PID. The end should be reported only for the very process the user meant.

Today the watcher answers two questions. `Name` checks the PID against a hard-coded upper bound and probes it with `kill(pid, 0)`, treating EPERM as alive. It then reads up to 64 bytes of `/proc/PID/comm` and trims trailing newlines and NULs. `WatchEnd` opens a pidfd and hangs a `QSocketNotifier` on it. If `pidfd_open` fails for any reason, including ESRCH because the process is already gone, it returns false and logs nothing. The pidfd itself is sound, since it pins whichever process holds the PID at the moment it opens. The weakness is that this may no longer be the process the user chose. Between choosing and arming, that process can end and the PID can be recycled, and we would then faithfully watch a stranger.

The fix is to carry the process's start time with the PID and check it once the pidfd is open. Order matters here. Reading `/proc` first and opening the pidfd afterwards would leave a window in which the PID could change hands again. Opening first and then comparing `ReadProcess(pid)->startTime` closes that window, because the pidfd keeps the PID from being reused while we look. A start time of 0 means the caller has none to give, so the check is skipped. ESRCH from `pidfd_open` now means "already ended" rather than "cannot watch", and so does a missing or mismatched start time. Any other errno is a real inability to watch: I log a warning under a new logging category with `strerror`, clear `ended_` and return false.

For the already-ended case I would rather not call the callback from inside `WatchEnd`. The caller is probably still setting itself up and does not expect re-entry. A zero-interval single-shot `QTimer` delivers the end on the next loop pass, and `WatchEnd` returns true as the interface promises. The notifier slot and the timer then share one `Ended()` helper. It moves `ended_` out, stops watching, and only then calls back. `StopWatching` has to treat the timer as it treats the notifier: stop it and `deleteLater` it, since it may be the object whose signal is running. The destructor instead resets both at once, because the event loop may already be gone.

`Name` turns into `Find`, which returns a whole `ProcessInfo` (name, command line, uid, parent, start time) from the shared `/proc` reader. Under hidepid `/proc` can hide other users' processes even though `kill` still sees them. For that case I keep the EPERM fallback and return an info carrying only the PID. The 64-byte comm parsing leaves this file, and the PID bound moves to a shared constant, probably `kMaxPid`.

A new `Programs()` lists everything from `/proc` and passes it through `ProgramsToOffer` with our uid, our PID and our parent's PID, so the picker offers only the user's own programs and not ourselves or whoever launched us. The interface in `ProcessMonitor` must change to match. Its callers, the schedule dialog's new program column and whatever persists the watched process, also need a look so they store and pass the start time.

Tests should pin down three things. Watching a PID that was ended and then reused by a process with a new start time must report the end straight away, not wait on the newcomer. Watching a PID that is simply gone must also report at once. When watching is impossible, the caller must be told it failed. The program list should exclude other users, the process itself and its parent.